The debris render pass in the module no longer draws the render shader once over the whole frame. It now makes two draws, and the bounds and tile lists carry floor-shadow data as well. The probe rig still builds and drives the old single full-screen pass, with a one-row bounds target and a single set of tile rows. Its pictures therefore no longer come from what ships. The rig should render exactly as the module does, through the same shaders, the same target sizes and the same draw sequence, so the probes keep testing the real render path.

Today `Rig::Build` builds `render_` on `kPassVS` with `kDebrisRenderFS`. `Rig::Render` makes a 96×1 bounds target and a tiles target of ceil(w/tile) × ceil(h/tile). It runs the bounds and tiles passes, then binds the eight render textures, sets the render uniforms on `render_` and calls `probe::DrawInto(t)` once for the whole image.

The module's `Debris` has changed shape, and that is why the rig is stale. The bounds pass now writes a second row, holding each piece's floor-shadow reach squared or -1 when the piece casts none. The tiles pass stacks a second block of rows above the near sets for the floor-shadow sets and takes a `tileRows` uniform. Rendering is split between two programs. `plain_` is the render text without the piece loops, built on the pass vertex stage. `render_` is the whole text on `kDebrisTileVS`. `DrawDebrisRender` runs `plain_` over every pixel, then draws one quad per tile through the pieces program. If the rig keeps a 96×1 bounds target, the floor-set test reads a row that does not exist. If it keeps single-height tiles, the floor sets have nowhere to go. And a single draw of the fragment shader on the tile vertex stage is not what the module does.

I could rebuild the two-draw loop inside the rig. Instead I will call `nuvfx::DrawDebrisRender` directly, so the probes exercise the one driver that ships and cannot drift from it. That needs an `ffglex::ScreenQuad` in the rig, initialised in `Build` and released in `Release`, with `plain_` built beside `render_` and released with the others. The render uniforms have to be set on both programs. The driver's comment says the caller sets them, so I loop over `plain_` and `render_` with `glUseProgram` on each. `probe::DrawInto` used to bind the target and viewport. Now I bind `t.fbo`, set the viewport to w×h, and unbind the framebuffer afterwards before reading back. The driver leaves the current program as it found it, so nothing else needs restoring.

There are some edge cases. The tile counts passed to the driver are the un-doubled ceil(w/tile) and ceil(h/tile), matching `Debris::Run`, which passes `tiles_.Height() / 2`. The tiles target itself must be twice that height. For sizes that are not multiples of `kDebrisTilePixels`, the last column and row of tiles overhang the image, and the ceilings cover them. The note that making targets rebinds unit 0 still holds, so targets are made before any texture is bound. The texture units stay in the same order. I still need to check that `SetDebrisTilesUniforms` sets `tileRows` correctly before `probe::DrawInto(tiles)`, and the rig header must include `gl/ScreenQuad.h`.

A test should pin down that the two-draw render matches a single full-screen render of the general program within one 8-bit step. It should especially cover pieces that straddle tile borders and floor shadows that reach into tiles where no piece's near bounds land. Tiles with no pieces should show only the plain result. A dead piece, or one higher than the cutoff, should cast no shadow.